Record ingestion is slower than it needs to be on large imports. For every group lookup and every inserted record, each text parameter is copied into SQLite before the statement runs, even though the strings already live in the incoming records or the current group until the statement finishes. Ingestion should stop making these copies and still store exactly the same values.

Right now `ingestRecords` binds every string through `Stmt::bind`, which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each one. That means two texts per group for the `lookup` query and nine per row for the `insert`, all copied even though they stay alive until the step. I'll add a second text-binding method on `Stmt` that passes `SQLITE_STATIC`, documented as requiring the text to stay alive and unchanged until the next reset. I'll keep it separate rather than change `bind`, because other callers probably pass temporaries, and binding those without a copy would leave dangling pointers. A null `data()` still has to map to `""` so empty views bind as empty text, not NULL. `p.num` stays on the numeric `bind`.

The hard part is lifetime. `group.type` and `group.day` must outlive the whole `stepRaw` loop. The `insert` values must outlive `run`, and probably until `StmtUse` resets on scope exit. I still need to check that `text::valueOr` returns a view into `r` or into `p.start`, not a temporary `std::string`. A test should ingest records with `device`, `unit` and `created` both present and missing, across several groups, and check that the stored rows match the input. Running it under a memory sanitizer would be ideal.